Scheduled-accounting notices that the engine renews on its own, such as after a confirmation is taken from a notice, do not follow the shell's current language. They fall back to default texts instead. Every notice, and the new summary notice too, should speak the language in force, so users see consistent text.

Today ShellBackgroundWork::processScheduledAccounting grabs a confirmation text builder and passes it to processDueRules. Only the passes given a builder (the shell's, the page model's and the edit model's) get localized texts. When the engine renews a notice outside such a pass, it has no builder and probably falls back to defaultConfirmationText. The engine now also needs a summary text next to the confirmation, so one builder isn't enough. I'll fetch the bundled texts from currentScheduledAccountingNoticeTexts and hand confirmation and summary separately to processDueRules. The page model and the edit model make the same call and need the same adjustment.

For renewals that happen outside a pass, I'll register a process-wide source in the constructor, via setNoticeTextSource. The engine then fills in whichever builder is missing from that source. This is better than caching a builder in the engine, because the source is read at renewal time, so a later language switch is picked up. A pass itself still copies its texts at the start, so a switch during the pass doesn't change them. A test should check that a notice renewed after a confirmation, with no builders given, uses the registered source's texts.